Child windows currently open in a single process-wide client area that the main window registers through a static setter, and each window object assumes it lives until the program ends. That blocks giving each main window its own set of child windows, building one in a test without global setup, and letting the main window own and destroy them. Destroying a window object while its window is still open is not supported. I want each child window bound to the area it opens in, destructible in any order with its widgets, and its twips handling kept with the other layout helpers.

Today the header declares the twips constants and conversions itself, holds the host area behind static setMdiArea/mdiArea, and has a constructor that takes only the name and caption. In show, it connects the subwindow's destroyed signal to a lambda that captures this, with the subwindow as context. The connection is never broken, and the destructor is defaulted. That is fine only while the comment's promise holds that the object outlives everything. Once the main window owns its child windows as members, they are destroyed before the area, which is a QObject child and is deleted later. The area then deletes the open subwindows, and destroyed fires into a dead object.

So I pass the area into the protected constructor and keep it in a QPointer. I could keep the static and just make the main window set it earlier, but that keeps one area per process and hidden global state, so it is ruled out. The destroyed connection goes into a member. The destructor disconnects it, and show disconnects any earlier one before connecting again, so a window reopened after a close never leaves a stale handler. The m_current comparison stays as the guard against a late signal from a previous subwindow. Show now reads the host from m_area. What happens if that pointer is null when show runs still needs a look.

The read-back of twips also moves. The pair of set-twips and set-pixels sizes becomes one small type beside twipsToPixels and pixelsToTwips in the layout helpers, and outerWidth/outerHeight ask it for the twips of the current pixel size. The behaviour stays the same: a size set in twips reads back exactly until the window is resized. Since the conversions now live there, the childwindow source drops its own twipsToPixels and the convert include. The accessor and member named after forms become client, and the name member becomes m_windowName. Every derived window that calls form() or relies on the old two-argument constructor has to change, along with any caller of setMdiArea, probably only the main window.

Tests should pin down several cases. A window object destroyed while its subwindow is still open, with the area deleted afterwards, must not touch the dead object. Close then reopen, then destroy, must trigger the destroyed handling exactly once. Setting an outer size in twips must read back the same value until a resize, then the value derived from the new pixel size. Two areas must each host their own windows independently.